Live raster and overlay plots keep a number of trials (rows or traces) that callers can set, but nothing checks that value against a sane range. SetMaxTrials should reject out-of-range counts with the same style of error message that SetNumBins already gives, so bad scripts fail clearly and the plots stay bounded.

Right now CheckNumBins does the range check inline. It accepts numBins from 1 to max, and otherwise it formats "<className>::SetNumBins() - Error, invalid parameter, numBins(<n>) was out of range(1..<max>)". A max-trials check needs the same shape of message but with a different setter name, a different parameter name and a lower bound of 0 instead of 1. I could copy the format string a second time, but I'd rather pull the comparison and the message into one file-local helper. That helper takes the setter, the parameter name, the value, min and max, and both public checks call it. This keeps the wording identical across settings. CheckNumBins's output has to stay exactly as it is.

The header needs a new constant for the upper limit and a CheckMaxTrials declaration whose max defaults to it, matching CheckNumBins. The plot classes that expose SetMaxTrials will probably call it through ApplySetting, and they still need a look. Tests should cover both ends of the range: 0 and max are accepted, while -1 and max+1 are refused. They should check the exact message text for each check, and confirm that CheckNumBins still rejects 0.